The winds dialog tells me a forecast has stations that "cannot be placed" and gives a count, but never says which ones. So I can't judge whether the missing stations matter for my route. The source column of the legs grid and the note column cut off long station lists and notes, so I can't read them either. I want to see which stations failed, and to read the full source and note text for each leg without resizing columns by hand.

Right now TFormWinds::Use adds a single line to LabelForecast that holds only load.warnings.size(). The actual warning strings are thrown away. ShowFill builds one QTableWidgetItem per column from texts[c] with no tooltip, so anything wider than the column is cut off. The source column is set to 170 pixels, and with several station names that is too narrow. The note column is probably truncated too, though as the last section it stretches.

I'd rather not put every unplaced station into the label text. A bulletin can have many unplaced stations, and a long label would push the grid down and make the dialog messy. So I'll convert the warnings into a QStringList with Q(). The count still comes from that list, and the joined list, one per line, becomes the label's tooltip. When there are no warnings the joined string is empty, so the tooltip is cleared. That matters because Use can be called again with a new forecast, and an old list must not stay behind. For the grid I'll set a tooltip equal to the cell text on columns from kSource onward, which covers the station lists and notes. I'll also widen the source column to 230 pixels so common cases fit without hovering. Other columns hold short numbers and need no tooltip.

A test should check three things. Loading a forecast with warnings gives a label tooltip listing each one. A later load with no warnings clears it. Cells from kSource on carry their full text as a tooltip.